A trigger's result snapshot has a local reset, `Clear()`, which is documented to send nothing. It can still reach the server: the fresh, empty sample fills in its missing IntervalDuration from the trigger's history, and that lookup may create the history or fetch its sampling interval. So `ResultClear()` can put extra commands on the wire before its own clear. A local clear should send no command. The sample should keep the interval only when the history already holds it and leave it unavailable otherwise. `AcceptResult` and history samples should behave as they do today.

Today `TriggerBasicResultSnapshot::Install` builds a new `TriggerBasicResultData` for both `Clear()` and `AcceptResult()`. That constructor always calls `FillIntervalDuration()`. When the counters lack IntervalDuration, it goes through `ResultHistoryGet()`, which may create the history and ask the server. The snapshot's comment promises the local reset sends nothing, but it does not hold to that. In the existing `ResultClear` test the cleared snapshot still reports an interval of 33. That value probably comes from such a request made during the clear, after the history had been emptied.

I don't want to drop the fill everywhere: a sample built from a server reply with no IntervalDuration should still be completed, and that path may legitimately ask the server. So I'll give the data constructor an `askServer` flag, defaulting to true so other callers keep their behaviour. `Install` passes it through: false from `Clear()`, true from `AcceptResult()`, and the history constructor passes true. With the flag off, `FillIntervalDuration` walks parent, snapshot and trigger to the history through the non-creating accessor, `ResultHistoryHeld()`. It copies the interval only if `SamplingIntervalDurationHeld()` has a value. The edge cases are a missing history and a history without a known interval. In both the counter simply stays missing, with no creation and no throw. The header comments for both classes need updating to describe this.

The test should pin three things. First, a refused `ResultClear()` journals exactly one command, `Trigger.ClearCounters` for that trigger. Second, after that clear `IntervalDurationGet()` raises the "unavailable" DomainError rather than returning 33. Third, once the history has fetched its interval through `SamplingIntervalDurationGet()`, another `snapshot->Clear()` leaves the journal untouched and the snapshot reports 33, taken from the history.